The wake-up benchmark can only measure the program on its own, or with a `pelmix status --follow` beside it. It has no way to show what watching PipeWire for a held microphone costs. Reminders are meant to be held while a program records, and that watch is one more thing that can wake the process. I want a way to run the benchmark with a live PipeWire session and a program recording. Its figures should then sit next to the plain ones, and the benchmark should report whether the program actually held its reminders.

Right now the benchmark's `measure` does the following for each backend: it creates a `PelmixProcess`, sets onboarding and a 3 s idle timeout, runs the backend's setup, starts the program, and reads the wake-up counters for the active and away windows. The only optional extra is the `--follow` status follower, switched on by a global flag read from the arguments in `main`. Nothing gives the program a sound server to look at. The PipeWire watch probably sits idle behind its socket-folder watcher, so the numbers say nothing about its cost once a graph exists and a recording stream is live.

My plan follows the `--follow` pattern. I add a `--pipewire` argument to `main` that sets a global. When the global is set, `measure` brings up a private session bus, a private PipeWire with WirePlumber, and a `pw-record` writing into a temporary folder. The server and the recorder get the program's own environment, so the server's socket lands where the program looks, which is `XDG_RUNTIME_DIR` unless `PIPEWIRE_RUNTIME_DIR` or `PIPEWIRE_REMOTE` say otherwise. That means creating the `runtime` folder under the program's home first, since the program may not have made it yet. The bus is a separate `PrivateSessionBus` because WirePlumber needs one. I pass it through `DBUS_SESSION_BUS_ADDRESS` in the copied environment only, so the backend's own bus setup is untouched. The recorder runs through `ChildProcess`, so that header has to be included. I hold each piece in a `unique_ptr` so that, when the flag is unset, nothing is started and the run stays as it is today.

I could have started PipeWire inside each backend's `setUp`. That would repeat the same code per backend and tie an audio concern to the input backends. Doing it once in `measure`, before `setUp` and `pelmix.start()`, keeps it orthogonal. It also means the server is usually up before the program starts. The watch change covers both orders anyway: it probes the socket once more after installing its folder watcher, and it calls `pw_init` only once a socket exists.

Ordering matters. The recorder must exist before the program starts, so its stream is in the graph to be found. The declaration order of the `unique_ptr`s means teardown runs recorder, then server, then bus, which is the right order. There is also an interaction to keep in mind: with a `pipewire-0` socket in the runtime folder, the hold watches skip the PulseAudio watch. So this run measures the PipeWire path alone, which is the point.

A figure without proof that the watch did anything would mislead. So when PipeWire is running, the line also prints "held" or "NOT HELD", based on whether the program's output contains "BreakHold: holding reminders (microphone in use)". That acts as a built-in check: a run reading NOT HELD means the setup or the watch failed, and its wake-up numbers should not be trusted. The header comment gains a sentence explaining the new option.